The validator's checks are written as though every bundle were our own single-object instrument. When it is pointed at another plug-in, the parameter scan fails any parameter that lives in a unit other than the root, even when the plug-in declares those units properly. The check that there is no MIDI mapping also fails any controller that legitimately maps MIDI controllers. Meanwhile, a plug-in that does map MIDI controllers is never checked to see that its mappings point at real parameters. The validator should hold any conforming plug-in to the SDK's rules, keep our instrument's design checks for our instrument only, and catch mappings to unlisted parameters.

Right now the parameter scan in ScanBusesAndParameters insists that every parameter's unitId equals kRootUnitId. That is only true for a plug-in that declares no units. A plug-in that exposes IUnitInfo may place parameters in units of its own, and the validator would report those as violations. I'll keep the root-unit expectation only when plugin->Units() is absent. In every case I'll still require unitId to be at least -1, so a garbage negative ID is still caught. I'm not trying to cross-check each unitId against the declared unit list here. That would be stricter, but it belongs with a unit-scanning check, not the parameter scan.

NoMidiMappingToScan asserts that the component does not answer IMidiMapping. That is a fact about our instrument, where MIDI arrives only as note events. It is not an SDK rule. Other files are gaining THRUMWELL_DESIGN_CHECK for exactly this kind of design-specific expectation, and RegisterGroup's third argument is being flipped to false for groups that apply to any plug-in. So I'll mark this test with that macro, which probably skips it for bundles other than ours. The header comment also stops calling the subject a single-object instrument.

For plug-ins that do map MIDI, I want the check the SDK's validator makes. It queries the controller, not the component, because IMidiMapping is a controller interface. The test skips when the controller does not provide the interface. Otherwise it collects the IDs from a HostParameterList built with the controller and the units, and walks each event input bus. On each bus it tries the channels below both the bus's channelCount and 16, and controller numbers 0 through 129. That range covers the ordinary controllers plus the after-touch and pitch-bend pseudo-controllers. Every assignment that returns kResultOk must name a listed ID, and a failure message gives the controller number and the stray ID. The answer from getMidiControllerAssignment is ignored when it is not kResultOk, so unmapped controllers cost nothing. The getBusInfo call is asserted, since a bus counted but not described is itself a fault. I must release the interface at the end, because the query added a reference.

What the tests should pin down: our own instrument still passes, with NoMidiMappingToScan running and the new mapping test skipping. A multi-unit plug-in passes the parameter scan. A mapping that targets an ID the controller does not list is reported.